The cookie store's tests check that Max-Age outranks Expires only when Expires is written first. I want coverage for the other order too, including Max-Age=0 with a far-future Expires, so that a cookie's lifetime never depends on the order of its attributes.

The table in WhichRequestsACookieGoesWith pairs each Set-Cookie string with the URL that set it, the URL it might go to, and the expected Cookie header. One existing row has a past Expires followed by Max-Age=60, and the cookie is still sent, so Max-Age wins in that order. No row puts Max-Age first. A parser that simply lets the last attribute overwrite an expiry field would pass today and still be wrong, because the cookie rules say Max-Age takes precedence whatever the order.

I'll add two rows near that one, with a comment. The first is Max-Age=60 followed by the same past Expires; the cookie must still go out. The second is Max-Age=0 followed by an Expires in 2100; the cookie must be gone and the header empty. That pins both directions: a past Expires must not delete a live Max-Age, and a future Expires must not revive a Max-Age that already expired. I haven't yet checked that the parser handles the first-Max-Age order. If either row fails, the fix probably belongs in the attribute parser, for example by recording that Max-Age was seen.